After the GPS port setup dialog is confirmed, the logging window should open on the view that matches the GPS setting: the map when GPS is enabled, the profile when it is not. Today confirming that dialog leaves the view mode alone, so the window can open on a view that doesn't fit the new setting. Cancelling the dialog, or using any other GPS dialog, should leave the view as it is. The dialog-frame code should also work with the view state in its new place under the app's display state.

Right now `open_gps_dialog` passes `run_gps_dialog` to `open_framed`. That handles the soft keyboard button, picks the owner window (the profile window, or the logging window if the profile is null) and returns whatever the dialog returns. Nothing in that path touches `view.mode`. So when a user turns GPS on or off in port setup, the logging window keeps whatever mode it had. The view mode is an app-level concern, not a GPS-dialog concern, which is why I'd rather not push it into `run_gps_dialog` itself.

I'll wrap that call in a small function that runs the dialog and then, only for `GpsDialog::PortSetup` with a result of 1, sets the mode. It becomes `ViewMode::Map` when `settings.gps_enabled == 1`, and `ViewMode::Profile` otherwise. Any other value of `gps_enabled` therefore gets the profile. A cancelled dialog, or any other dialog kind, leaves the mode untouched, and the dialog's result is passed through unchanged. The function sits outside the anonymous namespace, so it probably needs a declaration in the dialog-frame header so callers and tests can reach it.

At the same time, the view state has moved from `app.view` to `app.display.view`. The screen helpers `save_profile_image`, `restore_profile_image` and `repaint_logging_screen` now take the view rather than the whole `AppState`. They appear to be declared in `app/run/screen_windows.h`, so I'll include that header. `cover_profile`, `open_framed` and `finish_dialog` need the same treatment. `rebuild_profile` still takes the app. A test should pin down four cases: PortSetup confirmed with GPS enabled gives Map, confirmed with GPS disabled gives Profile, a cancel keeps the previous mode, and another GPS dialog kind keeps it too.